The whole-file fetch and the per-range writer each carry their own copy of the same write gathering: small blocks collected into a buffer of up to 1 MiB, large blocks written straight through, and a forced flush once bytes have waited too long. The two copies are already drifting apart. A fetch also deletes the partial file's record before the body even when it knows no record exists, and it rewrites the item's note on every progress notice although the note only matters once a transfer ends. One gathering behaviour is wanted, with no needless record removals or note updates.

Today CFetchState::Write gathers body bytes into `pending`. A block of at least kDirectWrite (64 KiB) arriving while nothing is pending goes straight to WriteOut. Otherwise it is appended, after a Flush if the total would pass kWriteBuffer (1 MiB), and flushed again once `lastReceive - pendingSince` reaches kMaxBufferHold. CRangeWriter::Add repeats this with kRangeBuffer and its own timestamp. I am moving both onto one gathering writer whose sink is a callback: WriteOut for the fetch state, Put for the range writer. The fetch state's Write and Flush then forward to it, and the tick calls FlushIfHeld with the current time. I prefer this to keeping the fetch-state copy as the "main" one and adapting the range writer to it, because neither owns the other and both only need "gather, then hand a span to a sink".

Since the sink lambdas capture `this`, both CFetchState and CRangeWriter must become non-copyable. In CRangeWriter the writer has to be the last member so its sink sees initialised state. There are some behaviour details to check. The old range Add refused input once `m_end` or `m_failed` was set, and its empty Flush reported those flags. The old tick only flushed when `writeError` was empty. I still need to confirm that the shared writer, or Put and WriteOut, give the same answers after an end or a failed write, and do not keep retrying a broken file.

In BeginBody the part record is removed whenever the existing bytes are not kept. When `resume->noRecord` says none existed at the start, that removal is probably just wasted file-system work, so I skip it then. The end-of-fetch removal gets the same reasoning. It is skipped only if there was no record at the start and this attempt's journal queued none. Any other fetch writing one is ruled out by the item's claim.

The note now belongs only to a transfer that ends, so BeginBody and Progress stop calling SetNote. Live progress goes out through PublishProgress alone. The segmented transfer's unused WaitChange and its condition variable go as well. Tests should cover several things: a direct write of a large first block, the gathering of small blocks, a flush before passing 1 MiB, and a flush after the hold time. They should also check that a range writer stops at its end and after a failure, and that a fetch with no prior record removes none.